Turning a raw bitmap block from the clipboard into a PNG costs more memory than it should. Today the whole picture is first loaded into a bitmap, which copies pixels the block already holds. For large 24-bit photos this duplicate copy is heavy. The PNG should come straight from the block's own rows. The result must match what loading the block would give, including when alpha is kept and which blocks are rejected.

Right now RawPictureAsPng calls LoadRawFromStream into a TIEBitmap and then runs QuickPng on it. That means every pixel of the block gets copied into a bitmap before it is deflated. The raw format already stores the rows one after another with a known stride, so for ie24RGB they can be fed to the encoder where they lie. I'll have the raw stream header expose a layout reader. It returns the format, size, palette pointer, rows with their row length, the alpha rows and the writer's full-alpha flag. It must refuse exactly what LoadRawFromStream refuses, or the two paths would disagree about which blocks are valid. I'd rather not teach the PNG code the raw format itself; the layout reader keeps the format in one place.

Other formats and empty pictures still go through the loaded bitmap. For alpha, a loaded bitmap drops the channel only when it is Full. I'll treat the writer's claim as true only if every alpha sample is 255. Tests should check byte-identical PNGs against the old path, including for truncated blocks and a false opaque claim.